When database storage is switched on but no sensor is marked for storage, nothing gets stored, and the settings window gives no sign of it. The window should warn the user and offer to mark every sensor for storage. This should happen however storage gets switched on, including through the "add current values" option.

Storage counts as effectively on only when both the database switch and the "add current" check (m_databaseCurrent) are ticked. The database switch path, onDatabaseSwitched, can run the new offer after it emits databaseChanged. Turning on m_databaseCurrent, though, only stores the setting through the controls helper, so nothing checks the sensors there. offerToMarkSensors already returns early unless both checks are ticked, a snapshot exists and noSensorMarkedForStorage holds. That means I can call it from either place without getting duplicate prompts.

I hook QCheckBox::clicked, not toggled. clicked fires on user action or a call to click(), not on programmatic setChecked. I also skip the call while m_loading, so loadFrom never brings up a dialog. I only act when the box is switched on. A test ticks the database check, sets up a Yes answer, clicks CheckBox12, and expects the MarkAllStored question and every sensor marked.